The main screen's working state (whether a key action is under way, the picture path and sound or MIDI file of that action, and whether the opening is running) lives in the shared AppState. Any window can write it. Tests set the busy flag by hand rather than reaching it by a real click. The main window also clears the current file name on load. I want the key-actions object to own this state, with other code only able to read it. AppState should keep just the tables, flags and settings it shares. Tests should drive the busy state through real key actions.

Today KeyActions keeps four pieces of its own bookkeeping in AppState: keyBusy, picturePath, currentFileName and openingActive. Every handler reads and writes them through m_state. onLetterClicked, onDigitClicked and onFunctionKeyClicked set m_state.keyBusy. onVirtualKeyDown returns early on it. runKeyAction swaps m_state.picturePath with m_previousPictureText and m_lastPicturePath, and the opening error message checks m_state.openingActive. Meanwhile MainWindow::formLoad clears m_state.currentFileName, and the tests both read these fields and write them, for example rig.state.keyBusy = before == 1.

The problem is ownership. The values only mean anything inside KeyActions, yet anyone holding the AppState can change them, and nothing stops a settings window or a test from putting KeyActions into a state it never reached itself. AppState's own comment block even labels them "main-window working state", which is a sign they are in the wrong place. The class comment on KeyActions says it keeps its working state in the shared AppState. I will rewrite it to say it keeps its own state and only reads AppState's tables and flags.

The lighter option would be to leave the fields in AppState and stop writing them from outside by convention. That does not enforce anything. Adding setters on KeyActions would just move the same hole. So I make them private members next to m_previousPictureText and m_lastPicturePath, and expose const read-only accessors for the tests and any caller that only needs to observe. instructionsShown is not key-action state, so it stays in AppState.

Other places have to follow. formLoad's clearing of currentFileName goes away. KeyActions starts with an empty string, so the clear looks redundant, though I should confirm m_keys is built fresh before formLoad runs. The settings test that seeds currentFileName with "left over" and later expects it empty loses both lines, because the field no longer exists. I should also check that the settings apply code has no remaining write to it. The main-window test that checks the opening has ended reads it through window.keyActions() instead of state.

The "down while busy" case is the interesting edge. It can no longer force the flag, so it reaches busy by calling onLetterClicked(0). Outside kana mode that also sets the current file to the key's sound, so the expected file becomes /snd/key0.wav instead of empty. The point of the row is unchanged: Down is still taken, the file stays what the letter set, and no piece opens. In kana mode that click would speak instead and leave the file untouched. FilledRig probably runs with kana off, but I should confirm that.

The tests should pin down behaviour, not just check that the code compiles. A typed character shows its picture, records its sound file and is busy until the sound delay elapses, then is no longer busy. A function key without a piece stays busy until the next character. A digit in kana mode stays busy while the piece keeps playing. The picture holder still names the picture on screen after a repeated key. The opening is active after start-up and inactive once the half-second tick runs, including after a failed opening picture or piece.